The vehicle creators and the GTA3, Vice City and San Andreas weapon and item creators each lay out the same window parts with their own copy of the code. These parts are the "Coordinates" frame with its X, Y and Z boxes and labels, and the bottom row of Back To Code Pick, Back To GTA Pick and Exit. The copies have drifted apart in small ways, and every fix has to be made four times. Lay these parts out once, in one place, and have every creator use it. Each window must keep exactly the geometry and control names it has today.

In the vehicle file, the coordinates frame comes from a local `addCoordinates`. It pushes a "framecoord" frame and then three seven-character text boxes named from `desc.x`, `desc.y` and `desc.z`. These sit at a top of 270 inside the frame with an inner margin of 120, and each column is `(rect.width - 2*120 - 2*kGap) / 3` wide. Three centred labels, lblx, lbly and lblz, follow 45 twips below the boxes. The bottom row is laid out inline. It divides the room left after margins and two gaps into 40% for the picker button and 34% for the main button, and Exit takes the remainder. All three buttons sit at `bottomTop` with height `kBottomButtonHeight`. `vehicleGroup` also copies four result-window fields into the group one at a time.

The pickup creators do the same work with variations. Vice City has its own `coordinatesFrame` and `bottomRow` with a 42/34 split. GTA3 has a coordinates helper with an inset of 150, where the columns are spaced by the inset and not by a gap, and it takes a frame name. GTA3 and San Andreas split the bottom row into even thirds. None of these differences is deliberate enough to justify separate code. I want shared layout helpers in a creators layout header. Each caller should fill a small description of the frame or row with designated initialisers and hand it the whole `WindowLayout`. That is better than returning control vectors and appending them with a local `append`, which is what GTA3 does now. For the result window I'll move the four assignments into one shared setter, so every group fills those fields the same way.

The description has to carry only what differs between callers. For coordinates, that means the rect, the box names, the inset and the box height. Box names should probably default to txtx, txty and txtz, since the pickup callers leave them out. For the bottom row, it means the picker button name and caption, the height and optional percentage shares. Leaving the shares out should give even thirds. The back-to-main name should default to "cmdbacktogtapick", because the vehicle and San Andreas callers don't pass one while GTA3 does. The vehicle caller will pass shares of 40, 34 and 26.

Rounding is the risky part. Today Exit gets whatever is left after the two integer percentages. If the helper instead computes 26% on its own, the row may come out a twip short. The helper should keep giving the last button the remainder. The row's top also needs a look. The vehicle code uses its precomputed `bottomTop`, while Vice City computes `windowHeight - kMargin - height`. I expect those to agree, but I'll confirm before relying on the helper to derive it. For GTA3, the old column spacing by a 150 inset won't match a gap-based formula. I'll check whether its windows shift and decide whether that small change is acceptable. Control order has to stay the same too. The bottom buttons are still added right after the generate button, and the coordinates right after the list.

While I'm in the vehicle file, I'll also pull out a `parkedCarEntries` function. It builds one entry per vehicle with the text `" = init_parked_car_generator " + token + " -1 -1  0 alarm" + afterAlarm`, including the double space. Callers that currently build these entries themselves can probably use it, but each one needs checking to make sure the text is unchanged.

Tests should compare every creator's control list, meaning names, captions and rects, against the current output. That covers the vehicle windows with the 40/34 split, Vice City with 42/34, and GTA3 and San Andreas with thirds. They should also check that the result-window fields come through on each group, and that parked-car entry text matches character for character.